When a multi-file CUE sheet's files add up to more sectors than a disc image's byte length can hold, the sector count is cast to int32 and the track byte lengths overflow with no warning. Such sheets should be rejected with a clear, human-readable reason.

In the several-files branch of check, I compute the total as fileStart + binBytes / kSectorBytes + silence, all in int64_t, and then cast it to int32_t for several->sectors. Nothing caps that sum. A track's length in bytes is an int elsewhere, so a disc of 2^31 bytes or more overflows later even when the sector count still fits in int32. I want to reject it here, where the sum is first computed and the reason can go back to the user the same way the other failures do.

The limit is best expressed in sectors: INT32_MAX / kSectorBytes. Multiplying the sum by kSectorBytes to compare bytes would work too, but comparing sectors keeps the check in the same units as the assignment that follows. The comparison is strictly greater-than, so an image exactly at the limit is still accepted. I need cstdint for INT32_MAX. Tests should cover a sum just at the limit (accepted) and one sector over it (rejected with the new message), and probably the case where silence alone tips it over.